The names in the enemy painting code read badly. The shape descriptions for craft, vehicles, turrets and plating are called "…Spec", and painter functions keep their locals under the same bland "spec" name. The file of one-off enemy painters is called "specials", even though nothing about those enemies is special except that each is painted once. The hand-made recipe table also uses "Special". I want names that say what these things are, so a reader can tell a description of a shape apart from a generic specification. Drawing output must not change.

In this file, the one-off painters (crate, fortress, heavy chassis, flying boss, turret base, prow, walker boss, mid-boss, train car, lift and so on) build parameter structs named PlateSpec, VehicleSpec, CraftSpec and TurretSpec. They fill in fields like panelsX, corner, hazard, body, span and engines, then hand them to paintPlating, paintVehicle, paintCraft or paintTurret. Several painters name the local "spec". The file includes "enemies/specials.h". Elsewhere the recipe table is a Special array called kSpecials. The word "spec" and the word "special" sit close together and mean nothing useful.

The cause is only naming. These structs describe a shape to paint, so I am renaming them to PlatePlan, VehiclePlan, CraftPlan and TurretPlan. The one-off header becomes "enemies/one_offs.h". In the recipe file the table becomes HandMadeRecipe kHandMade. For locals in this file that were named "spec", I use "shape", which says what they hold. Locals already named "plate" or "s" keep their names; "plate" is already clear, and churning it adds nothing. I don't want a typedef alias keeping the old names alive. Two names for one type is exactly the confusion I'm removing, and the project is small enough to rename everywhere at once.

Every declaration and definition has to move with the rename. That means the struct definitions in the vehicle/turret/plating header and the craft header, the paintVehicle, paintTurret, paintPlating and paintCraft signatures in both header and source, and the PlatePlan deck local inside paintVehicle. The recipe file also needs its craft() helper return type, craftPainter, the turretPainter default argument `TurretPlan{}.base`, and every inline CraftPlan in the recipe lambdas. The header file itself must be renamed to one_offs.h, along with anything in the build list that names the old file. Any other includer of specials.h still needs a look. Parameter names in the paint functions' declarations can stay "spec"; they are just parameter names.

One edge in the flying boss painter needs care. Some assignments there are chained with commas across line breaks, such as the chord line ending in a comma that continues into tipChord, and the sweep line into tailSpan. Renaming has to keep those expressions intact, or fields would silently go unset. Likewise in paintLift, the panelsY line uses std::max(2, int(6 * H / W)) and a trailing comma joining the hazard assignment. The text substitution must not disturb that.

No values change. The numeric constants, the pick-based proportion choices derived from cell.fileSeed() / 11u, and the ownTreads switch on look == 1 all stay exactly as they are. So the painted output should be byte-identical. That is the main thing I care about beyond compiling.

For testing, the rename is verified mostly by the compiler: any missed use of an old name fails the build. The behavioural check worth pinning down is that the generated enemy images are unchanged for every recipe path. If there is a golden-image or hash comparison over the painted cells, it should pass without updating any baseline. A stray edit to the chained comma assignments in the boss painter would show up there as a changed flying-boss image.